The test sources drift away from the project's formatting style, so a run of the formatter over them produces noise. In this test file the include list is not sorted alphabetically. Trailing comments sit three spaces after the code instead of two, namespace-closing comments use a single space, and some lines are too long or pack several aggregate fields onto one line. The goal is for the tests to already match the formatter's output exactly. Then formatting checks pass cleanly, and future edits show only real changes instead of whitespace churn.

The test file covers section and sheet enumerations and the desktop services: the folder dialog, the clipboard and the application location. It works correctly but breaks the formatting the rest of the project follows. `Support/AppStateTestSupport.h` is placed before the `Morvo/...` headers even though it sorts after them. The `// sidebar order` comment follows `EXPECT_EQ` by three spaces. The closing `} // namespace` lines have one space before the slashes. Inside the `DesktopWorkspaceTest` case table, the three boolean fields share one line. One `EXPECT_EQ` on `calls->fileManager.value(0)` runs past the column limit.

The cause is plain: these lines were written or edited without being run through the formatter. Its configuration appears to sort includes inside a block, put two spaces before trailing comments, and place one field per line once an aggregate initializer has to wrap. The other test files being touched in the same pass show the same patterns, including two-space comments, `}  // namespace`, and sorted standard headers such as `<algorithm>`. That suggests the rule belongs to the whole project and is not a quirk of this file.

My plan is to apply exactly what the formatter emits and nothing more. I could tweak the configuration so it accepts the existing layout. I could also add clang-format off guards around the case tables, since one table per line arguably reads better as a grid. I am rejecting both. Guards spread and hide real drift. Bending the configuration to fit a handful of lines would reformat every other file. The result in the case table is that `true, true, true` now takes three lines, which is a cost in readability. A neighbouring test file ends up with the opposite effect: its short cases are joined onto one line ahead of the `// the folder itself` comment. That looks worse, but it is still formatter output and I will leave it as is.

There are edge cases to watch. Moving the include must not change meaning. `AppStateTestSupport.h` probably includes what it needs on its own, so putting it after the Morvo headers should be harmless, but a build will confirm it. Splitting the long `EXPECT_EQ` onto a continuation line with `<< c.name` must keep the streamed message intact. Only whitespace and comment spacing may change. No string literals, expected values or test names can be altered.

No new tests are needed, because behaviour does not change. The check that matters is that the suite still builds and every case passes unchanged, and that running the formatter a second time over these files produces no further edits. That idempotence is the property this work is meant to establish.